In the FTP connection dialog, the labels show access keys ("&Password:" and the others), but pressing Alt with the underlined letter does nothing useful. It should put the focus in the box the label names, as it does in a native dialog. Tab should also keep following the tab order. Without this, keyboard users cannot reach the site, user and password boxes the way the labels promise. Dialogs need a way to say which control each label's access key leads to.

Today Sync creates a Win32 control for every component that lacks one, in component order, and sets nothing on how labels relate to edits. A static control's mnemonic makes the dialog-style keyboard handling pick the next tab stop after the label in z-order, and then send WM_NEXTDLGCTL to move the focus there. Two things go wrong. The labels are not necessarily just before their boxes in window order. And our windows are ordinary windows, not system dialogs, so WM_NEXTDLGCTL reaches Handle and nothing acts on it. The Tab key probably goes through the same message, so it needs handling too.

I'll give Component a focusControl string that names the target. The FTP details form sets it on each of its three labels. After Sync creates controls, each label with a target moves in z-order to sit just after the control that precedes its target, or to HWND_TOP if the target has none. That puts the label right before its box. I do this only when Sync has just created controls, so later syncs don't keep reshuffling the order. A label's target can be missing or not found, and then it is skipped. The other option was to catch WM_SYSCHAR and map keys myself, but fixing the window order lets the system's own mnemonic logic do the work.

In Handle I answer WM_NEXTDLGCTL the way a dialog would. If LOWORD(lParam) is set, wParam is the window to focus. Otherwise GetNextDlgTabItem from the current focus picks the next stop, going backwards when wParam is nonzero. The test should post WM_SYSCHAR for p, u and f and check the focus lands in each box. It should also check that Tab from the site box goes to edtUser, so reordering the labels doesn't break the tab order.